The item grid is getting a filter that hides rows. The selection code does not know about it yet. A click, a shift-range or a select call can still mark rows the filter hides. When a row drops out of view, focus and the anchor can stay on it. Users would then act on items they cannot see. Hidden rows should never be selected, and focus and the anchor should never rest on one.

Today `SetSelected` writes `value` straight into the row's `Selected`, and `SelectRange` sets every row between lo and hi to true and calls `MaySelect` on each. Neither looks at the new `Hidden` flag on `TGridRow`. The row struct now promises that a hidden row is never selected, so the selection class has to keep that promise itself. I could make every caller skip hidden rows, but that puts the rule in many places. Clamping at the two places that write `Selected` keeps it in one spot. `MaySelect` should run only when the row actually ends up selected. Otherwise the focus or anchor logic could latch onto a hidden row.

The grid's `Refilter` hides a row after the row is already focused or anchored, so it needs a hook to call: `HiddenRowsLeft`. If `fFocused` or `fAnchor` points at a hidden row, the hook resets it to -1. A value of -1 or below must not be indexed. What the hook does not clear is a row's `Selected` bit. I probably need to check that `Filter.Hide` does that, or clear it here. Tests should pin down that a range across hidden rows selects only the shown ones, that selecting a hidden row is a no-op, and that hiding the focused or anchor row resets it.